Long documents load slowly because each line is examined one byte at a time for attribute codes and refused characters. Loading should handle long lines quickly, while still giving exactly the same text and attributes. This holds wherever a code or refused character falls in a line: at its start, in the middle, or right before its end.

Today the line builder keeps a per-character table of allowed bytes and checks them one by one. I want it to look for refused characters many bytes at a time. Each editor kind refuses a run of low codes from 0 up and only a few others, so the builder can describe that set as a "below" bound plus up to four exact bytes. If there are fewer than four extra bytes, it pads the slots with the first one again, or with a code already below the bound. If more turn up, it marks the set as unknown and falls back to the per-byte path. The risk is that a wide scan skips or misplaces something that falls inside a block rather than at the start of the text.

The existing rows use short strings, so they never reach the wide path. I am adding rows built from a 26-letter run. The xview row switches attributes partway through, drops a NUL and a 0x02 in the middle of a line, and turns a CR LF into a line feed. The hp49 row uses its own escape codes and refuses byte 1 mid-line. The expected attribute arrays pin down exactly where each attribute switch takes effect.